The directory model of a tree can be read and its rights checked, but it cannot be changed: there is no way to create an object under a container, delete a leaf, rename an object in place, or move it to another container. The embedded client and the Object Manager page need these writes, with the same error codes a real server returns. A refused write must leave the tree exactly as it was. Rights stay the caller's responsibility, and the model enforces only schema, naming and containment rules.

Today the model keeps its objects, schema and a rights cache. Its public surface covers reading and `changed()`, which invalidates rights after ACL or shape changes. The only private rule helper is `containmentAllows`. Nothing mutates entries, so the embedded layer has nothing to call when asked to add, remove, rename or move an object. I want four operations on the model itself, `createEntry`, `removeEntry`, `renameEntry` and `moveEntry`, each returning an NWDSCCODE. Creation also optionally reports the new EntryId.

The main design constraint is atomicity. Each operation validates every rule first and only then touches the tree. I could instead apply the change and roll it back on failure, but with multi-valued attributes and naming values that is fragile. For creation I plan the attribute values in a local structure, deduplicated, check them all, and then commit. The request attributes arrive as `request::Attribute`, so I only forward-declare that struct in the header. That keeps the decoding header out of every includer. I also need `<functional>` for the predicate.

Some logic is shared between the model and its callers. `missingMandatory` walks a class and the classes above it, using a predicate for "present". That lets creation, and probably the page's list of mandatory attributes, ask the same question over different data. `namingAttributeOf` finds the attribute an object's name is a value of. It matches the entry's naming type against a short tag derived from each naming attribute. If no attribute matches, it falls back to the first naming attribute. Rename and move need both of those, plus two private helpers. `checkNameValue` rejects non-string syntaxes with ERR_SYNTAX_INVALID_IN_NAME and otherwise runs the normal value rules. `replaceNamingValue` makes the naming value follow the new name, optionally dropping the old one.

The edge cases determine the error codes, so I'll document them in the header. An empty name or the root name gives ERR_INVALID_OBJECT_NAME, and an over-long one gives ERR_NAME_TOO_LONG. Removing or renaming the root gives ERR_INVALID_ENTRY_FOR_ROOT. Removing a non-leaf gives ERR_ENTRY_IS_NOT_LEAF. Moving an object into itself or below itself gives ERR_INVALID_REQUEST. Classes that don't form a single lineage give ERR_OBJECT_CLASS_VIOLATION, and a non-effective class gives ERR_NOT_EFFECTIVE_CLASS. A rename whose new name collides gives ERR_ENTRY_ALREADY_EXISTS. A naming attribute that is single-valued with `deleteOldName` false gives ERR_CANT_HAVE_MULTIPLE_VALUES. After each successful write the rights cache has to be invalidated, because the tree's shape changes.

Callers also have to change. The embedded client needs to resolve where a new name goes and check entry rights before calling in. The Object Manager page gets a create group. Tests should check that each refused write leaves the entry count, names and values untouched. They should also cover the order of checks on createEntry (missing parent before name, before class checks), rename with and without deleting the old value, and moving a container under its own descendant.